The host-memory constants and record-field names used by the game-hooking code are ad hoc labels. Examples are HostTimeScale, HostArea, HostEmptyWeaponCheck, HostCameraWord, PadRecord::disabled11D and PadRecord::buttonB. They describe how we first stumbled on each address, not what the game itself calls it. Some are just offsets, and the names do not say which game system each value belongs to. I want these identifiers renamed consistently to names that reflect the game's own subsystem and field meaning, across the code and the tests. The goal is readable code and easier cross-referencing with community knowledge of the host. Behaviour must stay exactly the same.

Right now the address constants are named by observation. HostTimeScale is the float the slow-motion code reads, compare-exchanges and restores. HostArea is the current interior or area. The two pad fields are PadRecord::disabled10E and PadRecord::disabled11D, named by their offsets. The camera values are HostActiveCamera, HostCameraModes, HostCameraModeStride, HostCameraWord and HostCameraFlag. The guard's call targets are HostEmptyWeaponCheck and HostWeaponSwitchCheck. None of these names tell a reader which game object owns the value. An offset-based name like disabled11D says nothing at all about what the byte disables.

My plan is a pure rename with a consistent scheme: Host, then the owning subsystem, then the field as the game names it. HostTimeScale becomes HostTimerTimeScale. HostArea becomes HostGameCurrArea. The camera constants become HostCameraActiveCam, HostCameraCamsMode, HostCameraCamStride, HostCameraPlayerWeaponMode and HostCameraTransitionState. The mouse and escape words move under HostPad: HostPadNewMouseControllerState, HostPadOldMouseControllerState, HostPadTempKeyStateEsc and HostPadNewKeyStateEsc. Pad fields become DisablePlayerControls and bDisablePlayerCycleWeapon, and buttonB becomes ButtonCircle with OldButtonCircle.

The guard's chain target is renamed HostPadGetWeapon. The switch-check site is renamed HostCameraUsing1stPersonWeaponMode. I am renaming these to what the callees are, not to the role our code gives them. I prefer that to keeping both spellings with aliases, because two names for one address would invite drift.

The values themselves must not change. Every address and offset keeps its number, only the identifier moves. The ordering of the escape words needs care. HostEscapeWordA is the word the test writes the current Esc state into, so it becomes HostPadTempKeyStateEsc. HostEscapeWordB receives the previous A value, so it becomes HostPadNewKeyStateEsc. Swapping them by accident would silently flip the input-blanking expectations. The mouse pair carries the same risk: New is peeked for two HostMouseState records, which implies Old sits right after New. The rename must keep that pairing.

In this slow-motion test file, every use of HostTimeScale moves to HostTimerTimeScale. That covers the counting wrapper around the memory interface, which counts plain writes that overlap the 4-byte scale and compare-exchanges exactly at its address. It also covers the TimeScale and TimeScaleBits helpers, ForeignTimeScale, the OpenGame helper, and the frame-hook condition table's "player not ready" case, which now pokes bDisablePlayerCycleWeapon. The guard tests, the aim-context reader and the input-blanking tests need the same treatment, and probably the header that defines these constants too. Any leftover reference will fail to compile, so the build itself checks that nothing is missed.

No new tests are needed because there is no behavioural change. The existing suite is the check. The slow-motion tests still need to see 0.3f applied and kNormalBits restored on each ending condition. The guard tests still need the chain target to equal the pad-get-weapon routine. The input-blanking tests still need the Circle button bytes zeroed in both current and old pad states. If all of these pass unchanged after the rename, the renamed constants kept their old addresses.